The close-confirmation test and the memory-window test cover closing the main window separately. The memory test closes with a single Yes, so it never shows that answering No to "Close the programm?" leaves the Memory info window open. The close test never opens a child window, so it doesn't check that the child goes away only after the user confirms. I want one test where the Memory info window is open while the user first declines and then confirms closing.

Right now `closeQuestion` queues No then Yes in the message sink. It presses the close box and checks that the window is still visible and that `closing` has not fired. It then triggers `mnuFileQuit`, checks that the window is hidden with exactly one `closing` emission, and checks that both prompts read "Close the programm?" and that the first is a YesNo message. Separately, `memoryWindow` opens Help > Memory info and checks its position, the " KB" suffix and that focus returns to the picture. It then answers Yes once, calls `w.close()` and waits for the memory pointer to become null. So the case that matters most, a declined close while a child window exists, is never exercised. A close path that tears down children before or regardless of the answer would pass both tests.

I'll fold the close question into `memoryWindow` and delete `closeQuestion` instead of extending it. It needs the same memory-window setup anyway, and the fixture probably shares one window across slots. Two tests each closing that window is awkward to keep. After the memory window opens, I spy on `closing` and queue No then Yes. I press the close box and assert that the window is visible, `memory` is still alive and `closing` is empty. Then I trigger File > Exit and assert the window is hidden and `closing` fired once. I keep the two checks on the prompt text and the YesNo kind, and finish with the existing `QTRY_VERIFY(!memory)`.

The tricky part is timing. Deletion is probably deferred, so the "memory still exists" check right after No proves the object survived. A real teardown would still show up later through the final `QTRY_VERIFY`. The leading comment needs rewording to describe the confirm-then-close behaviour.